The main window's size creeps every time the program restarts. It saves Width and Height at exit. On the next start the window opens larger by the size of the desktop's window frame. The same happens on every start after that. A size stored by hand in the settings file grows the same way.

The size written at exit should come back exactly the same at every start, in both outer size and client width. A form that still has its design size should keep its designed client area. Its minimum size should remain the size the window opens with.

Today `SetBounds` works out the frame as `frameGeometry().size() - geometry().size()` and resizes the client to the requested outer size minus that frame. Before the window is first shown, the desktop has not reported any frame, so that difference is probably zero. Any width or height set before showing, such as one read from the settings file, becomes the client size. When `ShowInState` shows the window, the frame appears around it, so `Width()` and `Height()` grow by the frame. That larger value is saved at exit, and the cycle repeats. Size constraints set before the show have the same flaw: they are taken from a frameless design size but then act on a framed window.

I cannot know the frame before the first show, so I measure it afterwards. I take the outer size and the frame before the show calls, and compare with the frame after them. I also record in `SetBounds` whether the program actually changed the outer size before the frame was known. A call that repeats the current width and height does not count. Then I handle both cases after the first show. A size the program set is restored as the outer size by resizing the client to the recorded outer size minus the real frame. A form left at its design size keeps its client area. Storing the client size in the settings instead would change the file's meaning, so I keep the outer size as the value that round-trips.

Constraint values above zero grow by the frame; zero means "no limit" and stays zero. For a form whose border is not `bsSizeable`, only the constraint values grow. I skip `ApplyConstraints` and the resize there, so the designed client area stays. I restore the size only in `wsNormal`, not when minimized or maximized. Growing the values needs `TForm` to be a friend of `TSizeConstraints`, and the header also needs the two flags and the new method's declaration.

The test should start the program with no settings and with a stored size. It should then restart twice from the written file each time. It must check that `Width`, `Height` and `ClientWidth` match the first start, and that the written values do not drift.